Several service test files each carry their own copy of the same small helpers. Each one scans the mock agent's log for `session/prompt` request lines, some check whether any prompt contains a given text, and each builds a manual clock set to the current wall time by hand. The copies differ only in name (`fail_prompts`, `member_prompts`, `stored_prompts`, `road_prompts` and so on) and in small details, such as returning a count instead of the lines. I want one shared version of each helper, so that the tests read alike and a change to the log format is made in one place.

In this failed-turn test file, `fail_prompts` walks `received_lines(rig.log_path)` and keeps every line that contains `"method":"session/prompt"`. `FailRoad` builds its `clock` member inline by casting `std::chrono::system_clock::now()` to `pf::Clock::wall_time_point::duration`. The same prompt filter is copied in the membership, stored-event and loop road tests under other names. The loop version (`road_prompts`) only counts matches. The membership and stored-event files also each define a "prompted with this text" check. The stored-event file has a `stored_clock()` wrapper around the same time cast. None of this is specific to the test that holds it; the copies arose because each file needed it.

I'm moving these into the shared test support, next to `received_lines`, `pending_waits` and `bot_relay_options`. There will be three helpers. `agent_prompts(rig)` returns the prompt request lines in the order they were received. `agent_prompted_with(rig, text)` reports whether any prompt contains the text. `clock_at_now()` returns a `pf::ManualClock` set to the current wall time. Returning the lines rather than a count covers every caller. The loop tests can compare `.size()`, and the failed-turn tests need the lines themselves to index and search. A count-only helper would have forced the failed-turn code back into its own scan, so I'm dropping that shape. I'm keeping `fail_holds` local, because it matches the "Event ID: <hex>" prompt format that only this file uses.

In this file, each call to `fail_prompts` becomes `agent_prompts`, and `FailRoad`'s initializer becomes `clock(clock_at_now())`. That needs `ManualClock` to be copy- or move-constructible from a returned value. The stored-event tests already return one by value from `stored_clock()`, so this probably holds. The other files change the same way. `member_prompts` and `stored_prompts` go, and so do their `member_prompted` and `stored_prompted_with` companions and `road_prompts`. The membership fixture's in-class initializer and the loop tests' local clocks switch to `clock_at_now()`. I still need to check whether other test files have their own copies that should move too, and that none of them still refer to a removed name.

There are a few edge cases. The shared filter must match exactly what the old copies matched: the same substring and the same source log, in receive order. The failed-turn test asserts `prompts.size() == 4` and checks `prompts[0]`, `prompts[1]` and the last entry by position, so any change in ordering or filtering would break it. `agent_prompts` rereads the log on each call, which matters because it is polled inside `eventually` and `test::drive`. It has to stay a fresh read with no cached result. `clock_at_now()` must produce the same time point as the inline cast, so the relay timestamps built from it line up as they did before.

Nothing about behaviour should change, so the existing tests are the check. The failed-turn tests must still see one prompt, then a final one that holds `next` but not `huge`, with four prompts in all. The steered-message retry must still carry both events. The membership, stored-event and loop tests must still pass unchanged once they use the shared helpers.